The memory_hive test header include sits out of alphabetical order in several test files, and one test line runs past the column limit. The code should match the project's formatter output, so that formatting checks pass and future edits don't produce unrelated reformatting noise.

Right now, in this file, the "settings/testing/memory_hive.h" include comes right after hive_text_writer.h. That puts it ahead of registry_key.h and settings_tables.h in this file, and ahead of settings_store.h in the others. The header was probably moved under a testing subdirectory and the include edited in place without re-sorting. The formatter sorts include paths lexically, so "settings/testing/..." belongs after "settings/settings_...". In the VersionNumPassesTheGateFromTheNextDoubleAbove097On test, the MemoryHive hive = HiveWith(...) statement also overflows the line, so the break should come after the opening parenthesis instead of after the equals sign.

These are purely mechanical edits. I'm running the formatter rather than hand-ordering, so that every affected file ends up consistent, including ones I haven't looked at yet. Behaviour doesn't change. Including in a different order only matters if a header depends on the order, and memory_hive.h should be self-contained. No new test is needed. The existing suite only has to still compile and pass.